The context-menu item for writing a row's job sheet to PDF is currently named "save", and its shortcut is Ctrl+S. It produces a separate PDF file, so it is really an export, and "save" suggests it saves the table itself. The item should be called an export job sheet action with the shortcut Ctrl+E, and tests should use that name and key.

Today the job sheet action is presumably registered under the object name "saveJobSheet" and bound to Ctrl+S, since the tests pick it by that name from the row's right-click menu and send Ctrl+S among the keys that must have no effect before the introduction is done. The action writes a one-page PDF named like "Job sheet Tovan.pdf", so "save" is the wrong word for it. I'll rename the action's object name to "exportJobSheet", change its shortcut to Ctrl+E, and update any label text to match. Other code that looks the action up by name still needs checking.

Two tests depend on this. jobSheetIsOnePdfPageOnTheLocalesPaper finds the menu entry with chooseFromMenu and must ask for "exportJobSheet". copyWaitsForTheIntroductionThenCopiesTheTable presses Ctrl+C, Ctrl+D and the job sheet shortcut, then Shift+F10, and checks that the clipboard still says "untouched". That key has to become Ctrl+E so the test keeps covering the action's real shortcut while the introduction is still showing.